The app has UI text for the existing MIDI panels, such as pitchbend, but none for the upcoming panels. These are a timing clock generator, a transport panel with Start/Continue/Stop, active sensing, and a custom MIDI message editor. Those panels need their labels, button captions, placeholder text and input rules defined in one shared place, like the other panels.

The constants file currently stops at the pitchbend strings: PitchbendChannelText, PitchbendWheelModeText and PitchbendTransmitText. Each shared string is defined here and declared extern in the matching header. I'm following that same split for the new panels. The timing clock gets Receive and Transmit labels, "---" for a tempo it can't show, and "300" as the maximum tempo text. The transport panel gets Transmit, Stop, Continue and Start captions. Active sensing gets Transmit and Stop. The custom message editor gets Name, Message, Knob Target Byte and Transmit labels. It also gets a context-menu template whose %1 is the byte under the cursor, and "--" for when there is no byte. I'm keeping names like ActinvesenseTransmit and RegExpOfUunnecessaryCharacterForCustomMessage exactly as the header spells them so they still link.

The two regex strings need care inside C string literals. The separator pattern " |," matches a blank or a comma, which are stripped before the bytes are counted. The validator "^[0-9A-Fa-f,\\ ]+$" allows only hex digits, commas and spaces, and it needs the doubled backslash. A test should check that the validator accepts something like "F0, 7E 00" and rejects non-hex input or an empty string. It should also check that stripping with the separator leaves only hex digits. The header also gains the length limits, the song-position mask and the one-byte transport message values. The panels themselves still need to be wired to all of this.